Several source files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. Two examples are the long memcpy index and the first plane initialiser in the Theora test encoder. Because of this, a formatting check reports differences even in code whose behaviour nobody touched, and reviews pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test helper EncodeTheora builds one luma vector and two chroma vectors per stream. For each frame it fills them, copies every picture row into the luma plane at the pictureX and pictureY offset, and hands the three planes to th_encode_ycbcr_in. The logic is fine. Three statements are the problem, because they go beyond the line length the rest of the code keeps to: the declaration of y, cb and cr, the memcpy target index, and the buffer[0] initialiser. The same kind of overlong or oddly wrapped lines show up in the SDL window code, the rendered-font test and the Theora decoder. So this is a formatting pass over all of them, not a fix in one place.

I will wrap each statement the way the formatter would, not by hand. In this file, cb's size and the cr declaration move to a second line, the memcpy index breaks after the plus with the pictureX term aligned under it, and the buffer[0] initialiser breaks after the height argument. No token changes. The expressions, the casts to std::size_t and int, and the order of evaluation all stay the same. The same holds in the other files, including the realigned trailing comments on the kA, kA3 and kHeader constants.

No new test is needed. What has to stay true is that the existing Theora, font and window tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.